Clicking the settings button in the plug-in editor's caption does nothing. It has a help text and a click handler, but no menu opens, so users cannot reach style options, default sizes, the plug-in settings window or the benchmark from the toolbar. The maker's plug-in also lacks an info button in the caption. The main editor needs the toolbar's title as plain text, the product name followed by the version in parentheses, so it can fit the editor to its caption. The settings button should open the plug-in's settings menu and keep working after the editor is rebuilt.

At present OnSettingsClicked in MEditorToolbar holds only a comment and does nothing. The settings caption button is created with help text and a handler, but no menu is wired to it. The toolbar cannot own the menu itself. Several menu actions, such as the style wizard followed by fPlugin.CreateEditor(true), destroy and rebuild this editor, and with it the toolbar. A menu owned by the toolbar would be destroyed while its own handler is still running.

So I will take the menu from an object tied to the plug-in, MVantrelEditorCompanion::Of(fPlugin), and call ShowSettingsMenu on its GetSettingsMenu(). I wrap the call in MEntryPoint so that failures are reported the usual way. Because the menu outlives any one editor, it cannot hold on to an editor window pointer. The settings menu probably needs to look up the current editor root each time; the companion changes in MSettingsMenu appear to do that. While the companion is at hand, I also have it add its info button to the caption right after the settings button. That keeps the caption order stable: settings, info, then the optional random button.

MMainEditor needs a title to size the editor to its caption. I add a const GetTitle that returns fProductName, " (", fVersionText and ")". Because it returns MString, the header now includes core/MString.h. Tests should check the caption's button order, including the info button. They should also check that clicking settings opens the menu, and that the menu still opens after the editor has been rebuilt by one of its own actions. Finally, GetTitle should return exactly the product name followed by the version in parentheses.